The same chores are written out by hand in several places: reading a process id from a name, writing a buffer fully, building a loopback address, and checking whether a process holds a socket. Each copy behaves a little differently. The copy-socket name parser in this file should follow the one shared rule for what counts as a pid, so that all the tools agree.

Today pidOfCopySocket finds the first dash in the name. It rejects the name if the dash is at position 0, if there is no dash, or if the dash is past position 9. It then walks the prefix digit by digit and builds a pid_t. Other places in the project each carry their own version of this: the doctor's isNumber followed by std::stol, and the bench's atoi on thread entries. These copies can drift apart. For example, the bench only skips dot entries and trusts atoi for the rest.

I'll move the parse into a shared parsePid in base/posix_io.h and give it a string_view of the prefix before the dash. The only check that stays here is "no dash". The empty-prefix and length checks become parsePid's job, so I need to confirm that parsePid rejects an empty string, non-digits, and values too big for pid_t. Tests should pin these names: "123-x" gives 123, "-x" gives nothing, "12a-x" gives nothing, a name with no dash gives nothing, and a very long digit run gives nothing.